The job ledger's record layout is spelled out by hand in several places. The status file builds its JSON by listing all nine JobRecord keys one by one. The job-state words live in their own namespace next to the ledger. The tray texts compare state strings as bare literals, and the product name and version are hard-coded too. When a field or state word changes, every copy has to be found and edited, and any copy that is missed can silently drift from the others. I want one shared definition of the record fields and the state words, with all of these places drawing on it.

Right now record_object fills a json::Object field by field, emplacing created_at_ms, error_code, error_message, intent_id, os_job_id, payload_sha256, printer, state and updated_at_ms. That is nine keys, each typed out by name. The status reader, the submit path and the tray texts each hold their own copy of the same knowledge. The reader keeps a Field table of names and readers. The submit path and the status checks lean on the job_state namespace in the ledger header. state_color compares against bare literals like "FAILED". Nothing ties these together, so adding or renaming a field means editing each copy and hoping none gets skipped.

The fix is to bind JobRecord's members once, in the ledger header, as JOB_RECORD_MEMBERS. Each member is paired with a field from layout::record_field. Static asserts then check that the binding agrees with the shared table and that its size equals record_field::count. With that in place, record_object becomes a loop through layout::for_each_member. The loop emplaces f.name with json::Value(v) for each member. I could have kept the explicit emplace list, since a std::map sorts keys anyway, so insertion order makes no difference to the output. Keeping it, though, would leave one more copy of the field names for nobody to check. The job_state words move to layout::job_state. In this file, ask_queue's not_held check, the Deleted/Printed/Complete mapping and get_job_status's open test all switch to those names. The includes change from protocol.h to identifiers.h and request_limits.h. That is probably because the things this file used from protocol.h now live there, which still needs a look.

json::Value(v) now has to accept every member type through a generic lambda. That covers std::string and uint64_t. Any member whose type has no matching constructor would fail to build rather than emit something wrong. The key strings have to stay byte-identical to the old literals, or existing ledgers and readers break. Those field names, and the schema that LEDGER_SCHEMA replaces, need checking against layout::record_field and the old value of 1. The hand-written operator== overloads become defaulted, so any out-of-line definitions elsewhere must go.

A test should serialize a fully populated JobRecord and compare it to the previous JSON exactly, covering every key and value. It should also round-trip that JSON through the status reader back to an equal record. The state-transition paths also need coverage. A stored OBSERVED job that the spooler reports as ERROR_INVALID_PARAMETER should still become UNKNOWN. A deleted job should still become UNKNOWN, and a printed or complete one should become COMPLETED.